Entry windows fail in two ways. When a record open for editing is deleted from another workstation meanwhile, a save gives the user no clear message. A date or time typed only in part is also accepted. Users need a plain message in each case, and nothing should be saved.

The shared message texts live in this header in the CoreText namespace as inline QString constants. The last ones there cover log export and backups. Nothing in it covers the two situations the new shared entry-window code has to report. The first is a save on a record that has been deleted since its window opened. In that case the user must be told the record is gone and that the changes were not saved. The second is a masked date or time box that is neither empty nor complete, which must be refused before anything is written.

I add a separate CoreText block headed "Entry windows" and keep the texts in the same Persian style as their neighbours. Date and time get their own messages so the user knows which box to finish. The date and time messages also say the box may be left blank, because the blank mask is a valid stored form. The Entry class will show these messages, so it is worth checking that it uses these names. A test should show that a half-typed date or time produces its message and writes nothing. It should also show that an update on a record deleted meanwhile shows the record-gone text and leaves the table unchanged.